Window titles still get cut off in the title bar. The program widens a window to fit its title, but it measures the title in the program's ordinary font. Window managers draw titles bold and larger than that, so a long title like the results window's still overflows. Windows should open wide enough to show their whole title as it is actually drawn.

Today placeOnScreen measures the title with QFontMetrics over QApplication::font() and adds kTitleBarButtons. The test helper nothingCut repeats that same formula. So both the widening and the check rest on the plain font. A title drawn bold and about a quarter larger needs more room than they allow. The check passes while the real title bar still truncates, as it probably does for the results window's "Imprevo - Results and medals".

I'll put the measurement in one public function, titleBarWidth, declared in the placement header. placeOnScreen and nothingCut will both call it, so they cannot drift apart again. It takes the application font, sets it bold, and scales it by 1.25. The font may be sized in pixels rather than points, in which case pointSizeF() is not positive. In that case I scale the pixel size instead. The header needs a forward declaration of QString.

A results-window test should set that long title. It should then assert that the window is at least the bold, 1.25× advance plus kTitleBarButtons wide.